When the wave list is narrower than its columns up to Length (the number, the name, the picture and the length), the Length column ends up partly or wholly out of view, and the user has to scroll sideways to see how long a wave is. The list should give up some of the waveform picture first, though never shrinking it below a small usable picture, so that Length stays visible. When the list widens again, the picture should return to the width the user chose. That chosen width, not the temporarily narrowed one, is what gets saved in the settings.

Today the picture column has whatever width the user or the saved settings gave it, and the list does nothing when its viewport gets narrower than the columns through Length. `PictureColumnsWidth` adds up `columnWidth` for every column from the first through the Length column, plus the frame and the scroll bar extent. `ColumnWidths` in the base class saves plain `columnWidth` values. That means any automatic narrowing I do would feed straight into both: the width the form asks for would shrink, and so would the width stored in the settings.

So I have to keep two widths for the picture: the one the user gave it, and the one it has at the moment. I'll hold `m_pictureWidth` (-1 until known) and listen to the horizontal header's `sectionResized`. A resize of the waveform column that I didn't cause myself sets `m_pictureWidth`, and that covers a user's drag, a `setColumnWidth` call, and the settings being read back. An `m_fitting` guard stops my own `setColumnWidth` from overwriting that width. Any other column resizing should refit too, because it changes how much room the picture has.

The fit works like this. Add up the widths of every column through Length except the picture. Subtract that from `viewport()->width()` to get the room left. Then clamp the room between a floor and the user's width. The floor is 40 pixels, or the user's own width if they chose something smaller, so I never widen past what they picked. When the room falls below the floor, Length goes out of view again, and I accept that rather than making the picture useless. Nothing happens when either column is missing, when Length comes before the picture, or when no user width is known yet, and the fit also skips setting a width that is already in place. I call it from `resizeEvent` and from the section handler.

For saving, I'll add a virtual `KeptColumnWidth` to the base class that returns `columnWidth` by default, and make `ColumnWidths` use it. The wave list overrides it to return `m_pictureWidth` for the picture column. `PictureColumnsWidth` switches to `KeptColumnWidth` too, so the width the form asks for doesn't collapse along with the picture. Otherwise narrowing would feed back into a narrower layout. A small `ColumnOf` helper looks up a column by its id, replacing the loop that broke out at Length.

A test should resize the list to several widths below and above `PictureColumnsWidth`. It checks that the picture narrows by exactly the shortfall, stops at 40, and comes back to its full width, and that the Length cell lies inside the viewport whenever the shortfall allows it. `PictureColumnsWidth` should stay constant throughout. After a narrowing, `WriteColumnWidths` must still store the user's width. And if the user sets the picture narrower themselves, that becomes the width kept when the list grows again.